Tests that replace the platform beep or the screen size must remember to restore the real ones by hand, using save-and-set setters. If a test forgets, or bails out early, later tests inherit a fake screen or a beep counter. The wanted outcome is hooks that tests can override for a scope and that restore themselves automatically.

Right now BeepHook, ScreenHook and WorkAreaHook live in an anonymous namespace. The only ways in are SetBeepHook, which swaps in a new hook and hands back the old one, and SetScreenHooks, which overwrites both screen queries at once. Callers have to pair these up themselves. BeepCounter keeps a previous_ member and restores it in its destructor, and the browse dialog test calls SetScreenHooks({}, {}) in cleanup and again partway through a test. The screen setter never returns the old hooks, so nothing can nest.

I'll move the three accessors out of the anonymous namespace and declare them in the header as returning references. Then a generic scoped-override helper in TestSeams.h can save a hook, set a new one and put the old one back on destruction. The two setters go away. MainForm stays internal. An empty hook still means the real beep or the real screen.

The callers need updating. BeepCounter keeps its hook as a member. The browse test holds its fixed screen in an optional, so init emplaces it and cleanup, or a test that wants the real screen, resets it. Tests should check that both hooks are restored once the scope ends.